The dialog tests, and their neighbours for the document window, the recovery copy and key handling, carry long comments that mostly repeat what the Spanish test names already say. That makes the files slower to read and harder to keep in step with the tests. Each comment should be cut to what the name does not tell: one line where possible, none where the name says it all. The step in the documents-folder test that writes a small user-dirs file should also be shorter. Test behaviour and what each test checks must stay exactly as they are.

The dialog test file opens with a four-line header comment. Several tests then open with comment blocks of two or three lines that retell the scenario. The names already carry most of that: UnMensajeDelCuadernoNoLoRecoge, CancelarAlGuardarElDocumentoNoTerminaElCuaderno, SoloLaPreguntaDelAnchoDeLineaLlevaIcono. Comments like "A laid-out sum and keypad + again" or "The notebook takes keys again" only narrate the next line. Where a comment does add something, such as that Qt's words are Spanish, that the document's dialogs belong to the document, or that the focus check holds "even while the desktop has yet to give the keyboard back", I keep it and make it one or two lines. The rest I drop.

The documents-folder test writes a user-dirs.dirs file into a temporary XDG config folder. Today it uses a QFile: it asserts that the open works, writes the XDG_DOCUMENTS_DIR line from UTF-8 bytes, and closes the file, four statements for one line of content. A temporary output file stream takes a single expression. It is destroyed at the end of that statement, which flushes and closes the file, so the file is complete before XDG_CONFIG_HOME is pointed at the folder. toStdString gives UTF-8, the same encoding the QFile version wrote, and the "Mis documentos" folder name is plain ASCII.

The one thing I give up is the ASSERT_TRUE on opening. If the file cannot be written, the test no longer stops at that line. It fails later, when the save dialog does not start in the expected folder. The test already makes the temporary directory and asserts mkpath just before, so a write failure there is unlikely, and the later failure still points at the folder. I accept that for the shorter setup. I could keep the QFile and only shorten the comments, but the stream reads as plainly and matches the aim of the change.

With the QFile gone, the QFile include can go, but first I check that nothing else in this file uses QFile. The file also includes QDialogButtonBox, which is probably unused. I remove it and let the build confirm that. I add the fstream include for the stream. The other includes, for the file dialog, message box, push button and temporary directory, stay because the tests still use them.

The same trimming applies to the neighbouring test files. In the document-window tests, the header and each test's comment become one line, or go away where the name covers it, as for the shared-cursor test. The stray blank lines inside two tests also go. In the recovery tests, the header becomes one line. The Cuaderno helper struct, which sits in a second anonymous namespace after the first test, moves up into the namespace that already holds the copias helper. Its comment shrinks to one line, but its body stays the same. In the key tests, the comments on the single-press, the per-sign and the release tests get the same shortening, and the comment that sat inside the per-sign test moves to sit above it.

Because nothing but comments, includes, blank lines, the place of one helper and the setup of one file changes, the check is that the whole suite builds and passes as before. In particular, the documents-folder test must still see the save dialog open in the folder named by the written user-dirs line, with Spanish wording. That shows the stream wrote the file fully before the environment variable was set. No new test is needed.